Double-clicking a floating object on a sheet always pops up the same generic "edit object text" prompt, whatever the object is. Buttons and text frames should have their caption or words edited right where they sit. Charts should open their dialog, and embedded files should open. Right-clicking an object should bring up a menu for that object. Words typed over an object must not be lost when the document is saved. Clicking should also stop rebuilding the objects, which today can drop the object under a double click that has already begun.

Today each object item's double-click callback queues a call to ObjectLayer::editText, which hands the current words to the text asker. That asker is a prompter dialog set up by the editor. There is no context menu on items. The layer also rebuilds every item on each pageChanged, and pageChanged probably fires on every status refresh, since header, footer and background change with it. A rebuild throws away the items' pictures and icons, and it can swap out the item under the mouse partway through a double click.

I'll have the item's double click call a new activate(index). Buttons and text frames are edited in place through an InPlaceEditor that lives on the scene. Its result comes back through applyEdit and replace(), so the change lands as one change of the object list and the selection is kept. Other kinds go to an activator function that the editor supplies, backed by object commands. Whatever that function declines falls back to the text asker. A separate menu-request callback selects the object and asks the editor to pop up a menu at a screen point. Keeping these as callbacks keeps the layer free of dialogs and menus.

For pageChanged I'll record the page that items were placed on, m_paper, and rebuild only when the paper type, size, orientation or margins differ from it. Editing in place brings some edge cases. Text still being edited must be flushed into the document before a save or a written copy, without ending the edit. It must be dropped when the document reloads or the sheet changes. Tests should check that a non-paper page change keeps the same items, that a save picks up in-progress words, and that switching sheets discards the edit.